Opening or highlighting a very large file, for example a 100 MB PHP file, is slow. Setting a highlighter or loading text runs the highlighter over every line before anything appears. An edit near the top can also trigger a rescan that runs all the way to the end. The editor should appear and stay responsive with huge files. Only the visible part should be scanned right away and the rest can follow in idle time. The stored ranges must still end up exactly as a full scan would give them, whatever edits happen in between. Small files should behave as they do today.

Today ScanFrom restarts the highlighter from the range of the line before the edit. It rescans until a line's stored range comes out unchanged, and it writes each new range with PutRange. ScanRanges walks every line from the top. Both run to completion synchronously. A change of state near the top of a long file, such as an unclosed comment or string, therefore ripples to the end. A fresh highlighter or loaded text pays for the whole file up front.

I plan to keep a watermark, fScannedTo. Below it the stored ranges equal a full scan's; beyond it they are untrusted. Scanning moves into its own source file with a timer for idle slices. In this file the list callbacks have to keep the watermark honest. ListCleared resets it to 0. ListInserted and ListDeleted report through RangesInserted and RangesDeleted, so the mark can shift or be pulled back to the edit point. That has to happen before ScanFrom runs, because ScanFrom must not read a predecessor range past the mark.

Consumers that read ranges must force the scan far enough first. GetHighlighterAttriAtRowColEx seeds the highlighter from the previous line's range, so it calls EnsureRangesScanned(index) to make lines [0, index) valid first. Painting and jumps need the same treatment, but they probably live elsewhere and need their own look. I prefer a watermark over dropping ranges entirely and rescanning on demand from the top. The watermark reuses the stored ranges and keeps edits below the mark cheap.

Edge cases include an edit above the mark that changes a state, a delete that crosses the mark, a cleared list, and a file below the lazy threshold. The threshold defaults to 20000 lines. Below it, every scan must still run to its end at once. For tests, one editor set to always scan lazily and another that never does should go through random edits, paints and idle slices on the PHP/HTML highlighter. Once scanning finishes, both must store identical ranges, equal to a full ScanRanges of the final text.